Two browser-reading tests repeat the same block of setup. Each builds a recording engine, points it at the home folder with the fixed output file, writes the page to a local file, gives it the address http://h/d/ and runs it. The only things that vary are the page and the output type. Because the block is copied, any change to how the tests drive a local run has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to run the engine on a local page, used by both tests, with what each test checks left exactly as it is.

Right now TheRunWritesWhatABrowserReadsBack and TheRunResolvesEveryLinkAgainstTheFirstBaseWhereverItStands each build a testing_support::RecordingEngine on env.App(). Each sets m_strSaveFolder to env.HomeDir(), m_nFileSelect to kFixedOutputFile, and m_strSourceFile to env.Path("page.html"). Each writes the page there, calls SetAddress("http://h/d/") and OnOK(), then reads m_lastOutcome. The first test uses kOutputGallery and checks vimbel.html. The second uses kOutputList and checks vimbel.txt, sometimes after seeding that file with row.before. This is the same kind of duplication I am folding into WebUrl::TakeAuthorityPlaces on the parser side, so the test file should get the same tidy-up.

I'll add a file-local helper in the anonymous namespace. It takes the environment, the page text and the output type, performs the run, and returns the HarvestOutcome. Returning only the outcome, rather than the engine, keeps callers from reaching into engine state they don't need. Both tests only read m_lastOutcome and then the output file from disk. The app flags (m_bImage, m_bBrowser, m_bEmbedded) stay in the callers, because they are set on env.App() and are not part of the engine setup. I could also pass the address or the file name as parameters, but both callers use the same values, so fixing them in the helper and saying so in its comment is simpler.

Ordering matters in the second test. Today the seeding of vimbel.txt from row.before falls between writing page.html and calling SetAddress. After the change it happens before the helper runs. That is still before OnOK, so the engine sees the same starting file. The call to platform::RefuseThreadStartsForTest(false) must come after the run and before the expectations, as it does now. So I capture the outcome in a local variable first and assert on it after the reset. The failure messages keep row.what, refused and blocked.

No new test is needed, since the behaviour under test is unchanged. What matters is that both tests still expect kCompleted and the same expected bytes in vimbel.html and vimbel.txt for every row. If they pass unchanged across all the refused and blocked combinations, the refactor has kept each test's meaning.